Programming a run of units with m5ctl never produces a physical label. An operator who wants to mark each good unit has to print labels by hand and match them up afterwards, which is slow and prone to errors. What I want is for a programming run to emit one label for every unit that ends OK. The labels should go either to a named printer or, as PDFs, into a folder, and the label size in millimetres should be selectable. Asking for labels without a run, or giving a size without asking for labels, should be rejected as a usage error.

The argument parser today checks each option through the OPZIONI table, and coerenza rejects combinations that make no sense. A plan option without a run is one such case: it fails with "gives each unit of a run its code: add --repeat N". There is no option for labels at all. So I need two options in the PROGRAMMA group. --etichette DEST goes through the existing percorso helper, since DEST may be a folder path, and fills a.etichette. --etichette-misura WxH is parsed by the label component's own misura function, so the parser and the printer agree on what a valid size is. The help text says each side is 10-300 mm and the default is 62x29. The Argomenti struct gets a QSizeF with that default.

The size has a default, so a.misura_etichette alone can't tell me whether the user typed the option. I add a misura_data flag to record that, and coerenza uses it to reject a size given without --etichette. --etichette without a run is refused in the same way as the plan options, pointing at --repeat N. These checks sit before the verify check, next to the other run-only rules. I chose an error over silently ignoring the options: a misspelled or half-formed label command is much easier to catch at the start than after a batch has been programmed. An invalid size falls back to the usual non_valido message and names the expected form.

comando_su_unita opens the labeller, and main makes a GUI application on the offscreen platform for it. The line gets a label callback for successful units, and the record shows whether the label was printed. The parser tests should check that a good size is accepted and that malformed or out-of-range ones are rejected. They should also confirm that the default is 62x29 when the option is missing, and that both coherence errors fire: labels without --repeat, and a size without labels.